Exporting from a card where a listed picture has since become a folder instead of a file should still fail cleanly. Whichever part of the program notices it first must give a message that names the picture and says it is a folder. Nothing should be written to the export folder. The current test demands one exact copy-error sentence, so it breaks when the card checks run earlier.

Today the last part of AFailedExportSaysWhichFileWhereAndWhy removes K72_0002.JPG and puts a directory of the same name in its place. It then clicks Export and requires exactly two entries in copy.failures, the second containing "It is a folder, not a file." That pins the detection to the copy step. The store is gaining checks for links and special files inside the card folder, so it may now refuse the picture itself and report through storeMessages before any copy is tried. The AddFile-then-remove pair before the directory is made seems to leave the folder as a plain removal would, so I am dropping it and going straight from removal to the directory.

I do not want the test to fix which layer answers. I will count copy failures plus store messages and require two in total. I take the text from copy.failures[1] if the copy layer reported both failures, otherwise from the last store message. The text must contain "K72_0002.JPG" and "folder", and the out folder must stay empty. That pins the behaviour users see: the right file is named, the cause is given, and nothing is copied.